The `--help` text is too wide for an ordinary 80-column terminal. Several lines wrap mid-word: the 16-argument synopsis, the description, the long example and the notes on exit status and the batch form. Option help starts far to the right, so long help lines run past the edge.

The usage text also never mentions the plainest way to run the program, which opens the window, optionally with a subtitle file loaded. It should list that form first and show an example of it.

Every line of the help must fit in 80 columns, and the text must end with a newline.

Right now UsageText builds the help by pasting fixed strings. For each option it pads the head to column 30 and appends the row's help text as is. A "\n" inside that text becomes a line break, with 30 spaces of indent inserted after it. The option help therefore sets its own line breaks and has only 50 columns past the indent, and nothing checks width. The hard-coded paragraphs are even wider: the description line about SubRip and MicroDVD, the synopsis line of the 16-argument form and the `--ifo ... --font "DejaVu Sans" --size 24` example all run past 80. The test only checks that each option and both older forms appear, so the overflow has gone unnoticed.

The fix I want is for the option help to be filled to a width rather than broken by hand. Moving every "\n" in kOptions to suit a new column would work once and break the next time a help string changes. So I am adding a small filler in an anonymous namespace. It splits the text on spaces and "\n", treats a "\n" as just another blank, and lays the words onto lines of at most kUsageWidth (79) columns. The first line starts with a given prefix and later lines start with an indent. I am also lowering the help column to kHelpColumn (24), which gives the help more room. The comment on OptionRow::help has to say that "\n" now counts as a blank. The existing strings still parse, but their breaks stop mattering. I still need to check whether any of them depended on a break for layout.

The edge cases in the filler need care. A word longer than the remaining room goes to a new line only when the current line already holds a word. A single word wider than the line therefore stays where it is rather than looping, and a very long option name or path simply overflows. Runs of blanks collapse, and leading blanks are skipped. The result always ends in exactly one "\n". A head of kHelpColumn characters or more is put on a line of its own, and its help is filled starting at the indent. `--help` and `--version` are written out as literal rows today. They are two fixed strings, so they could stay literal, but I am routing them through the same filler so their column follows kHelpColumn. Their padding is derived from the head lengths, 12 and 15.

The fixed paragraphs are not worth filling at run time, because they contain the synopsis and example lines, which must not be reflowed. I am rewrapping them by hand instead. The 16-argument synopsis breaks after CHARSET, and its continuation lines up under the arguments. The long `--ifo` example gets a shell "\" continuation so it stays pasteable. The exit-status paragraph and the batch-form note are rebroken under 80 columns.

I am also adding the window form as the first usage line, "Usage: glyphon [FILE]". The description opens by saying that this form opens the window, needs a display and loads FILE when one is named. `glyphon movie.srt` becomes the first example. The argument handling for that form presumably lives elsewhere, and I should confirm that a single file argument really reaches the window as the help now claims.

The test should keep its checks that every option and every form is listed, and add a check for "Usage: glyphon [FILE]\n". It should then walk the text line by line and assert that none is longer than 80 characters, printing the offending line on failure. It should also assert that the walk ends exactly at the end of the string, which pins the trailing newline. The filler aims at 79, so the 80 bound leaves a column of slack.